Setting TORVIK_VECTOR_LEVEL to anything other than exactly "sse2" or "avx2" is silently ignored: a typo such as "avx-2" or "SSE2" quietly runs the processor's best level, and there is no name for asking for AVX-512 at all. Users get no sign that their setting did nothing. The variable should accept exactly the documented names sse2, avx2 and avx512. Any other value should be reported on stderr, naming the accepted values, and otherwise ignored by the library. The same list should be available to the command-line tool so it can refuse the bad value outright.

Today bestLevel reads TORVIK_VECTOR_LEVEL with getenv and compares it with strcmp against "sse2" and "avx2". A match lowers the ceiling. Anything else, including an empty string, leaves the ceiling at avx512vbmi without a word. The names live only inside that if/else chain, so nothing else can check a value against them or print them.

I will put the names in one table of level and name pairs: sse2, avx2, and avx512 for avx512vbmi. Two public functions come out of it. vectorLevelNamed returns an optional level for an exact match. vectorLevelNames joins the names as "sse2, avx2 or avx512". bestLevel then uses the lookup. When a set value does not match, it prints one line to stderr giving the bad value and the accepted names, and keeps the processor's best level. A library cannot refuse its host, so warning is the limit of what it should do. bestLevel probably runs once behind currentLevel, so the warning should appear once, but that needs a check. Refusing belongs to the command-line tool, which probably should validate the variable before rendering and exit with status 2 and a "use sse2, avx2 or avx512" message built from the same list. That part still needs writing or a look.

Matching stays exact and case-sensitive. "SSE2", "avx2 " with a trailing space, "avx-2", the empty string and the enum's own spelling "avx512vbmi" are all unknown. An unset variable behaves as before. The header needs declarations using optional, string and string_view. The source now needs cstdio and iterator instead of cstring. A unit test should pin each of those cases and the exact joined text. A command-line test should check that known names succeed and unknown ones fail with the message.